When a .qlf project path that does not exist yet is given on the command line, startup ignores it silently and opens the last or default project. It should instead create that project, the way File New would, with its pages beside it. If the project cannot be created, the user should be told why. Other file types and quoted paths stay ignored without a message.

Today ParseCommandLine sets plainProject only when IsProjectFile accepts the line. A path to a .qlf that does not exist is dropped, and so ChooseProject falls back to LastOpenFile or the default quillion.qlf. The fix is to record such a path as a separate request field, newProject. It applies only when the file name's extension, lowercased, is "qlf" and CheckPath reports that the file is missing, so "club.QLF" counts too. ChooseProject then prefers newProject right after plainProject. I keep it apart from plainProject rather than widening IsProjectFile, because startup has to know that this path is to be created, not just opened.

In Startup, a chosen relative name becomes absolute and normalised, and OpenAt creates it the same way it already creates a missing default project. After a successful create-and-open, it puts the pages beside the project as File New does. The parser test checks newProject and the chosen path for each case: a missing absolute path, a bare name, notes.txt, and a quoted path. The startup tests cover a relative name resolved against the current directory, and an unreachable folder that reports "Unable to create the calendar database" and then ends on the default project.